Monitoring many hosts at once with raw ICMP sockets does not scale well. Every raw socket is handed all of the host's ICMP traffic, so each probe is woken for, and has to read and discard, the answers meant for the others. Waiting on many probes together also needs a way to stop early. And when opening a socket fails, the monitor should be able to tell whether the system has run out of descriptors or buffers or whether this account is simply refused ICMP sockets.

Today each probe owns one socket, and receiveOne reads whatever arrives. It frames datagram-kind messages into IP form, parses them with readAnswer, and drops anything whose sequence is not the probe's own. On a raw socket, "whatever arrives" is every ICMP message on the host, so with many probes in flight each queue fills with foreign echoes and error reports. That filtering in user space stays as a backstop. I want the kernel to drop foreign traffic before it is queued, so I'll attach a classic socket filter on raw sockets only. On datagram sockets the call does nothing, probably because the kernel already separates those by identifier. The filter must match both identifier and sequence. For echo messages they sit at offsets 4 and 6 past the IP header. For unreachable and time-exceeded reports they sit inside the quoted request, which I take to be as long as the outer header; if the quoted header were longer, the filter would look at the wrong bytes. The request stores these words least significant byte first, while the filter loads in network order, so the constants need a byte swap. ICMP types other than echo and the two error reports pass through unchanged.

For waiting on many sockets at once, a static poll over all of them plus an optional stop descriptor fits. It retries on EINTR and recomputes the time left against a fixed deadline. I'll also classify EMFILE, ENFILE, ENOBUFS and ENOMEM as "short of resources". readAnswer should expose the identifier too, and I'll move the receive logic into a shared EchoAnswer helper so the multi-socket path can reuse it. Tests should check that matching and non-matching identifier/sequence pairs are accepted or dropped correctly for both echoes and quoted reports, that the four error codes are classified, and that a timeout yields nothing readable and no stop.